The upgrade notice keeps what it knows about the notification server's body markup in two booleans, and a helper re-derives a three-way answer from them each time a notice goes out. The two flags have to be reset and set together on timeout, on a new server owner and on a capabilities answer, and they can disagree if one is missed. I want one three-way state that says whether the server reads markup, does not, or never said, with notices behaving exactly as they do now.

Today the class carries m_bodyMarkup, a bool for "the server reads bodies as markup", and m_markupUnsure, a bool for "it did not say". The private shownNames helper turns the pair into a BodyMarkup value for namesForBody: Unknown if unsure, otherwise Read or NotRead. The places that learn something about the server write the flags, mostly both. The timeout lambda sets only m_markupUnsure to true. The service watcher clears both. The capabilities reply sets unsure from reply.isError() and markup from the reply containing "body-markup". So the state really has three values stored across four bool combinations, and every writer has to keep them consistent.

The plain fix is to store BodyMarkup directly, since namesForBody already takes that enum. The timeout sets Unknown. A change of owner resets to NotRead, the same value it has at construction. The reply sets Unknown on error, and otherwise Read or NotRead depending on "body-markup". The send in slotLocalAppsUpgradeNotify then passes m_bodyMarkup straight to namesForBody, so shownNames and its declaration go away. I could keep the bools and harden shownNames instead, but that leaves four states for a three-state fact and keeps the risk of a writer updating one flag and not the other.

The mapping has to match the old one exactly. Before, a timeout left m_bodyMarkup untouched and set unsure, which always read as Unknown, so writing Unknown is equivalent. A later successful answer overwrote both flags before and overwrites the enum now, so "a late answer still counts" still holds. A stale answer is still filtered by m_capabilitiesQuery, which I leave alone.

The header has to include notices/notice_texts.h, probably where BodyMarkup is declared, so the member can use that type. Tests should fix the three outcomes on the names in the body. An error or timeout gives Unknown behaviour. A reply listing "body-markup" gives Read. A reply without it gives NotRead. A change of server owner drops back to NotRead until the next answer.